The map service checks the replay that comes with every share, then throws it away. There is no way to download the winning replay of a shared or featured map, and no way for a player to prove a score on a map and see how it ranks. Please add a "replay" action that returns a map's kept replay. Also add a "proof" action. Signed-in players post a replay of their own play with it, and the service plays it and keeps their best. Anyone can read a map's standings with it. Scores must come from the service's own replay of the play, not from the player's claim.

Today `api_share_check` decodes and checks the posted replay, clears the skulls on the kept record, packs it into `map.data` and returns 0. The replay bytes go no further. `server_api` dispatches "download", "share" and "track", and answers anything else with `MSG_UNKNOWN`. So the winning replay is lost once the check passes, and the service has nothing that records a player's play of a map.

I want the share path to keep two more things once its check wins. The first is the replay, re-encoded with `base64_encode`, so the stored text is the same whatever Base64 form the client sent. The second is a hex digest of the kept record from `server_map_digest`, so a later proof can tell whether it was made on the same content. The store then has to write these, and seed maps should carry their replay too. A "replay" GET looks up the map by `lid`, answers 404 with its own message when no replay is kept, and otherwise returns the text as the body. Reading the kept replay is like a download, so a guest pays from the download budget and a signed-in caller does not. I put that rule and the map lookup in small helpers because the standings GET needs both as well.

The proof POST needs care about cost. It refuses guests with 401 and requires a known map. It reads the claimed score with `api_int`, bounded by `API_TIME_MAX`, and fetches the account's held standing. If the account already holds a score at least as high as the claim, it returns the standings at once and plays nothing. The claim only decides whether to play; the score that gets stored comes from the play. Next it gives a distinct message when the replay parameter is empty, decodes the bytes with `server_replay_bytes`, and inflates the stored record. It then compares the digest the replay carries with the digest of that record. All of this happens before `server_check_reserve`, so a replay of another map or unreadable bytes cost no checking budget.

A played proof goes through the same checking pool and budgets as a share, rather than running in the request. The reservation can refuse with a wait, and `api_wait` reports it the same way shares do. `server_proof_job` fills a shared `ServerProofEnd` with the game's own score and ticks on a win, and a win that is not clean still counts. The answer callback maps `LOGIC_REPLAY_OTHER_MAP` to its own message before falling back to `server_replay_refusal`. It stores the proof with the played score and ticks, then answers with fresh standings.

The standings are plain text. There are up to `SERVER_PROOFS_SHOWN` "best" lines, each with rank, score, ticks and name. Then comes an "own" line only when the caller holds a proof, and finally a "count" line. Proofs come only from accounts, so I strip the `SERVER_UID_PREFIX` from the name, but only when it is actually there. A store failure at any read or write becomes `API_STORE_ERROR`.

Tests should pin these down. After a share, "replay" returns the canonical Base64, and a map without one gives a 404. A guest "proof" POST gets a 401. A replay of another map is refused with 400 and reserves nothing. A claim no better than the held proof answers without a check. A winning proof is stored with the game's score and ticks, not the claim. The standings lines keep their order, have the prefix removed, and show "own" only when the caller holds a proof. Guests get a 429 once the download budget is used up.